When a plain 16-bit file is imported, the edit journal must first make the imported audio durable before the first edit can be committed. That means a full copy and sync, even though the file on disk already holds those exact frames. This makes the first edit after a large import slow. The storage should be able to treat the opened file as the origin of that audio, so it does not have to make its own copy durable first.

In the plain 16-bit path, the import filter hands its sink a source callback that pulls frames from the raw window through ReadPlain. It loops in steps until the raw data is used up. The sink never learns that those frames already sit, unchanged, in a file it could point to. The filter does not even keep the path it opened, because `name` is only used for the description.

I'll store the name in a new `path_` member when a sink is set. Before the read loop starts, I'll query the sink for IPcm16Origin and report the path, the raw fd and `raw_->base`. I only do this when `raw_->pos == 0`, because the interface promises the whole run from its first frame. A resumed or partial read must not claim to be the origin. Sinks that don't implement the interface are unaffected. The storage side decides for itself whether effects rule the origin out.

A test should check two things. After a kill at commit, the journal should name the opened file as an origin. Recovery from that file should give back the same frames.